The enum that names a single mouse button (left, right, middle) in the mouse button latch is called almost the same as the mouse-buttons answer type. The two are easy to confuse. Give the single-button enum a clearly distinct name without changing behaviour.

Today the press watcher's eventFilter turns each Qt left, right or middle press or double-click into latch_.Pressed(TMouseButton::Left/Right/Middle), and ignores other buttons. The latch records these and later combines them with the held state in Read, which returns a TMouseButtons. TMouseButton and TMouseButtons differ by one letter but mean different things: one button versus the per-button answer. That makes signatures like Pressed and Read easy to misread, and the short name could probably clash with other code that includes platform/Desktop.h. I could nest the enum inside TMouseButtonLatch or put it in a namespace. A plain rename keeps every call site short and leaves the header layout as it is, so I prefer it.

The enumerators and their order stay Left, Right, Middle. This matters because Pressed indexes pressed_ with static_cast<size_t>(button), and Read builds its held array as left, right, middle. Besides this watcher, the header declaration, the Pressed definition and the latch test's readings table and loop all need the new name. The existing readings test should pass unchanged. I still need to search the project for any remaining uses of the old name.